The updater window still saves downloads straight into the program's own folder, where a signed record can name a file that already sits beside the program, such as one of its libraries. Downloads should go to a per-user cache folder that only the user can open, and the program's folder should stay untouched, portable copies included. The window should also remember what each accepted check vouched for across starts, and should tell the user plainly when no installed ZarnX engine was found. The window tests have to follow the reworked key and statement layout.

Today the window tests build their places with the download folder equal to AppFolder(), the same folder that holds ZarnXUpdateManager.ini. Because of that, Downloads() lists the whole app folder and drops the ini file by name, and every check of a saved file is phrased as AppFolder() / "setup.exe" or AppFolder() / "setup203.exe". A portable copy keeps its libraries in that folder, so a record naming "libZarnMathLIB.so" lands its download right beside the real library. I want the window's download folder to be a "cache" folder below the app folder, which the window makes at its first download. Downloads() then reads only that folder, and returns an empty set while the folder does not exist yet.

I could keep the shared folder and just stop a download from overwriting a file that is already there. That still leaves files from the network mixed in with the program's own. A separate per-user folder keeps the two apart. The new portable test pins this down. It picks places with ChooseUpdaterPlaces for a portable layout, puts a library in the program folder, and offers a file with the same name. It then checks that the library's bytes are unchanged, that the cache holds exactly that one file, that lstat shows mode 0700 on the cache, and that the program started on close is the copy in the cache. ListFolder has to skip the download folder's bookkeeping file, or every Downloads() comparison would pick it up.

The trust model has moved from one public key and one highest serial to root keys and a remembered state. So Settings() trusts Site().Root(), and the hostile cases sign the old single signature with the root secret key. The serial in settings becomes settings.state.releaseSerial, and the replay test copies the whole loaded state rather than one number. I am adding two hostile cases, both of which must show "UPDATE NOT TRUSTED": a release signed with the freshness key in place of the release key, and a key endorsement that ran out 60 seconds ago.

The new test for state across starts runs once over plain http and once over TLS. After a first accepted check, it reads the settings file back and expects keys serial 2, release serial 1,000,000, a release digest, and a signing time within 5 seconds of now. Then it goes through the next cases. The same statement again is still offered. The same serial with another release is not trusted. A statement signed an hour before the accepted one, older keys, or serial 5 under newer keys without a reset are all outdated. A reset under keys serial 3 is taken and writes serials 5 and 3. Serial 6 follows normally after that, and sending the reset a second time is outdated. Nothing should start in this test, since the user declines every offer.

For an absent engine, the window should offer the release as a new install and not quietly count it as version 0. The test covers both a missing path and an empty one. It expects Text2 to be visible and to begin with "No installed ZarnX engine was found" as soon as the window opens. For the missing path, the text must also contain that path. After the check, Text2 still begins that way and ends with "Version 0.5 is offered as a new install.". Both declined prompts are counted. After that, one accepted download has to complete. With a working engine, Text2 stays hidden.

The window code itself still needs a look. It has to make the cache folder with mode 0700, write the state back after a check it accepts, and compose the engine message, so that all of this holds.